In the import-rules window, turning the mouse wheel to scroll the list of rules changes a combo box whenever the pointer passes over one. This can silently switch the source or target client file, which also drops the ticked rules, or it can change the policy. Menus should only respond to the wheel when the user has focused them.

Today WndImportVentilations::ConstruireFenetre connects choixSource and choixCible to their currentIndexChanged handlers, and it leaves choixPolitique with Qt's default wheel behaviour. A QComboBox takes wheel events even without focus. When the user scrolls the rules list and the pointer crosses one of these menus, the selection changes. ChoixSource_SelectionChanged or ChoixCible_SelectionChanged then runs and the checks are lost. I could subclass the combo boxes or filter wheel events locally. However, a shared helper in ui/common/MoletteMenus.h appears to exist, because WndVentilations also uses MoletteMenus::SeulementAvecFocus on its choixDossier. Reusing it keeps the behaviour consistent across windows. I apply it to all three menus in a loop over an std::initializer_list, which needs that header included.

Edge cases: a menu that has focus must still go through its items with the wheel. An unfocused menu must not grab focus from the wheel either, because that would also disturb what the user is typing. A test should mirror the WndVentilations one. It should set focus on another control, turn the wheel over each menu with TestSupport::TournerMolette, and check that the index and the focus are unchanged. Then it should focus a menu and check that the wheel does change its selection.